Some calendars export only the overrides of a recurring series and leave out the master event. Every override then has the same UID and names the same session of the same Grand Prix. Today these copies are treated as revisions of one event, so all but one are dropped and the weekend loses sessions. Each overridden instance should count as its own session. Copies of one instance should still collapse to their latest revision.

Right now keep_latest_copies treats two events as copies of one another when the UID is non-empty and the same, the Grand Prix key is the same, and the named session is the same. Only the latest revision is kept: highest SEQUENCE first, then the latest LAST-MODIFIED or DTSTAMP. The RECURRENCE-ID is read in read_event, but the result never reaches the Event. So a practice override for one date and another for the next date, both under UID "s", look like one event revised twice, and one of them is thrown away.

The fix is to carry the instance on the Event. I'll add a string field for the instance that the RECURRENCE-ID replaces, filled from instance_of(recurrence_id) when one is present and empty when not. The match in keep_latest_copies then also compares this field. That keeps the existing revision logic unchanged within one instance, and plain events with no RECURRENCE-ID still match each other on their shared empty value. I'd rather not key on DTSTART instead. A revision often moves the start time, and the instance identity is exactly what stays the same across revisions. The comment on keep_latest_copies needs to say that overrides of different instances stay apart.

The test should use three overrides of one UID for Japanese Practice. The first is on the 9th. The other two share the RECURRENCE-ID of the 10th: a SEQUENCE:1 copy dated the 10th, and an older copy that moves it to the 3rd. The expected result is two practice days, the 9th and the 10th, so the SEQUENCE:1 copy wins for that instance. The paired second string in the test probably gives the result in another time zone, with the days a day earlier.